Every call into the secure credential store blocks the calling screen: it spins a local event loop and waits up to a minute for the keyring, which may be showing the user an unlock prompt. At start-up and after login this freezes the flow. Even the screen that triggered the call may be gone before the answer comes. Screens need a way to read, write and remove keychain items without blocking, with the answer arriving once on the main thread and dropped if the asking object has been destroyed. The existing blocking calls must keep working for tests and tools.

Today `runJob` takes a QtKeychain job, connects its `finished` signal and a 60-second single-shot timer to a local `QEventLoop`, starts the job, and runs `exec()` unless the job already finished. `setPassword`, `password` and `remove` each build their job inline and check `finished && ok`. Every caller is therefore stuck in a nested loop for as long as the keyring takes, possibly a full minute behind a prompt. That is the wait a screen at start-up or right after login should not sit in. Nested event loops inside UI code also tend to re-enter it in surprising ways.

My plan is to split the job handling in two. One core, `startJob`, starts the job and hands an `Outcome` to a callback exactly once: either when the job finishes or when the wait runs out, whichever comes first. `runJob` becomes a thin blocking wrapper that runs `startJob` inside a local loop. Then the sync and async entry points share one path, and the job construction moves into small `writeJob`/`readJob`/`removeJob` helpers. Making only the screens async and leaving the store blocking would not remove the freeze. Moving the work to a thread is no good either, since QtKeychain reports through signals on the thread that owns the job. With a single answer guaranteed, the `finished` flag in `Outcome` goes away. A timeout simply delivers a default, not-ok outcome.

Several edge cases need care. The job must keep deleting itself (`setAutoDelete`), because a store that answers after we gave up must still find it alive. I'll parent the timeout `QTimer` to the job so it dies with it. A shared `answered` flag keeps a late `finished` from answering a second time after the timeout fired, and the reverse as well. A store that fails immediately, for example with no session bus, can emit `finished` from inside `job->start()`. For async callers I don't want the callback to run before the call has returned, so while `starting` is true and a context exists I defer delivery with `QTimer::singleShot(0, context, ...)`. The blocking wrapper passes no context and is fine receiving the answer synchronously; it checks `has_value()` before `exec()`. The context is tracked with a `QPointer`, so if it is destroyed the callback is skipped. With no context the callback always runs.

Tests need a shorter wait than a minute, so the timeout becomes a mutable `gWaitMilliseconds`, settable through `Keychain::setWaitMilliseconds`. The public `setPasswordAsync`, `passwordAsync` and `removeAsync` simply map the `Outcome` to a bool or an optional string.

Outside this file, the header needs the new declarations. The login store should switch to the async write: it sets "logged" only once the password is stored, removes it on refusal, and shows a toast. Screens that read the password at start-up should use the async read. The test fixture for the guide screen probably has to track the screen weakly, since it can disappear with the stack.

Tests should pin down several things. Start-up does not wait for the store: the screen is up and the event loop runs before any answer. A context destroyed before the answer means the callback never fires. An immediate failure is still delivered after the call returns. The timeout produces a single not-ok result even if the job finishes later. The blocking calls still return the stored values.